The notification-hook benchmark pairs have no performance goal, so a slow hook passes without notice. Each hook pair should carry a bound on how much extra time the hook adds over the plain client-library call, so regressions in the hook's own overhead get flagged.

In hook_pairs, each entry in the hooks table (for example the VTNotifySwitchDocument hook paired with SwitchDocument("PUMP_HOUSING.PRT")) becomes a pair through add_pair. Today the goal slot is an empty brace, so nothing is ever checked, and the note only says that the peer is the client-library call alone. Since the peer is just that call, the difference between the two sides is the hook's own cost. An extra-nanoseconds bound is a better fit than a ratio, because the peer is cheap and a ratio would swing widely. I am going with goal_kind::extra_ns_at_most, a limit of 30, and 0 in the third field. I still need to confirm that field's meaning in the goal struct.

The goal sits inside the loop, so every hook gets the same bound. If one hook needs more headroom, it would need its own value, which means a field in the hook struct. I am updating the note to say the goal is on the hook's own time. A test should check that each hook pair reports a goal of this kind with the 30 ns limit, and that a pair going over it is reported as failing.